The edit-safety tests send Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S and Ctrl+Q straight to the main window. A real keyboard delivers keys to whichever widget has the focus, and a text field can claim some of them, Ctrl+Z above all, before the window's shortcuts run. So the tests can pass while the user sees something else. They should deliver keys the way the keyboard does. The field-undo test should also prove that, inside a field, Ctrl+Z first takes back the last key typed and only then the earlier typing.

Right now every shortcut in these tests goes out as QTest::keySequence(window_.get(), ...). Those events start at the window, so they never pass through the focused widget. In typingUndoesInTheFieldFirstThenInTheEditor the whole point is that while the user is in a field, Ctrl+Z belongs to the field. A QLineEdit with focus normally claims Ctrl+Z through a shortcut override before the window's undo action sees it. Sending the keys to the window skips that step. The test then checks the window's undo path under the name of the field's, and a change in how the field or the editor's undo coordination handles the override could go unnoticed.

The fix I want is a small helper in the test class, press, that looks up QApplication::focusWidget() and sends the sequence there. When nothing has focus it falls back to window_, so presses made before any field is focused still reach the window's shortcuts. Every existing keySequence call in the file then goes through press. This way the tests that expect the window to act, such as Ctrl+S saving in place, Ctrl+Q prompting and redo after Heure PC, also prove the window still gets those keys when a field holds the focus. The alternative is to send keys to the field only in the one undo test and leave the rest on the window. That keeps two ways of pressing keys in one file and misses the case where a focused field swallows a save or quit shortcut.

Edge cases. After Heure PC or Ouvrir, focus may sit on a button or somewhere else, and that is fine because the press still goes to wherever the keyboard would send it. After the week chart window opens and closes, the test waits for the main window to become active and refocuses second before pressing, so focusWidget should be the field. In the quit test the prompts are faked through answers_, so no modal dialog should take the focus between the two Ctrl+Q presses, though that is worth a check. If focusWidget returns null because the application is not active, the fallback keeps the old behaviour.

The field-undo test itself gets sharper. Typing the whole string in one go lets QLineEdit merge it into undo steps whose boundaries are unclear, so the test could only loop until the text was empty. I type "07:00:01", press Backspace, then type "2". The first Ctrl+Z should then take back just the "2" and leave "07:00:0". That pins down that the field's own undo answers first, one key at a time. After that the existing loop, bounded at 8 presses, should empty second while first keeps "06:00:00". One more Ctrl+Z should then clear first as a single editor step and drop the modified flags on both windows. The extra Backspace and "2" leave the field's undo history a little longer, so I need to confirm that eight presses still reach empty after the first one.

Outside this file, if routing keys through the focused field shows that the window's shortcuts or the editor's undo handling do not behave as the tests expect, the fix belongs in the editor or main window code, not here. I will run the suite and look at that code if any press now fails.

The tests should pin down four things. Ctrl+Z and redo behave the same with a field focused. In a field, the first Ctrl+Z removes only the last keystroke. Ctrl+S saves with no dialog and reports an error when the folder is gone. Ctrl+Q prompts once per press.